A few source lines run past the project's line-length limit. One is the printf call that reports node, stored-position and list-record sizes in the benchmark's main. Another is the one-line bytesFor helper. They should be rewrapped to fit the formatting style, with behaviour unchanged, so formatter checks stay clean and the code is easier to read.

In main, the std::printf call that prints "sizes: node %zu, stored position %zu, list record %zu" puts the format string and sizeof(StatNode) on one line and sizeof(PackedPosition) on it as well. That makes the first line too long, and only sizeof(LineRecord) spills onto the continuation line. The fix is to break after sizeof(StatNode) and put the other two sizeof arguments on the continuation line. This is the break a column-limited formatter would choose. I considered splitting the format string, but that would change how the message reads in the code for no gain.

The inline static constexpr bytesFor in the node header has the same problem. I'll expand it into a braced body across lines and keep the expression the same: sizeof(PackedPosition) plus records times sizeof(LineRecord). Both edits are whitespace only. The argument order and the format text stay exactly as they are, so the output is the same. No test is needed beyond a build and a run of the formatter check, which should report nothing for these lines.